When two fingers pinch in past the minimum zoom and keep closing until they nearly meet, the picture shrinks almost to nothing. It also slides away from the middle towards the fingers, even though the app's delegates centre a zoomed view that is smaller than the scroll view. The crop screen shows this badly. While the fingers are down, the picture should stay centred and never get smaller than half its minimum scale. When the fingers lift, it should settle back at the minimum scale with the offset at the origin.

Today `zoomChanged` computes the raw scale from the pinch. Below `lo` it gives `lo * pow(raw / lo, kZoomResistance)`, and with a resistance of 0.5 that is a square root. The square root slows the shrink, but as the fingers close, `raw` goes towards zero and the scale goes with it, with no lower bound. After applying the scale, it sets the offset from `offsetKeeping(m_zoomAnchor, viewport)`. That keeps the anchored content point under the fingers. Once the content is smaller than the view, holding that point under off-centre fingers means moving the offset. The picture then drifts away from where the delegate's `scrollViewDidZoom` has just centred it.

I plan two fixes. First, put a floor under the resisted factor, `kZoomFloor` of 0.5, so the scale never drops below half of `lo`. I prefer this to clamping hard at `lo` because it keeps the elastic feel of over-pinching and only stops the collapse. The zero-distance case then still gives a finite scale, as long as the pinch reports a finite ratio there, which I still need to confirm. Second, compute the offset with `offsetKeeping` as before, compare it with `clampedOffset`, and along any axis where the content is now smaller than the view, use the clamped value. The anchor then still follows the fingers along an axis that overflows, and the delegate's centring wins where the content fits.

I also need to check that release still bounces back to the minimum and settles the offset. The crop screen's test expects its own minimum scale after lifting. The `kZoomResistance` comment should mention the floor.

For the scroll view test, the recorder delegate needs to act like the app's delegates. When `centres` is set, `scrollViewDidZoom` centres `zoomView` using the content size and bounds. It records the smallest zoom it sees. Whenever the content fits on both axes, it records how far the view's middle, minus the content offset, lies from the bounds' middle. The test swaps in a 300 by 400 picture as the zoom view and sets the zoom limits to 1 and 2. It pinches at {200, 300} from a distance of 160 down to 32, 16 and 0. For each case it checks that the smallest zoom is at least 0.5 and below 1, and that the picture's middle stayed within half a point of the view's middle. After a second, it checks that the zoom is exactly 1 and the offset is (0, 0).